Picking a debtor for a sale does not work yet. The debtor search on the invoice window only shows a "coming later" note, so a sale cannot be charged to a customer's account in the Ledgermate books. Choosing a debtor should put that customer's name, phone, address and account code on the open sale and show the name in the window's caption.

Today DebtorSearch refuses a closed invoice with "Invoice already closed!" and otherwise calls m_windows.OpenAccountSearch(). The form implements that call as a "coming later" note, so nothing ever reaches the invoice. I am replacing that fire-and-forget call with ChooseAccount(AccountSearch&), which returns whether an account was picked. That keeps the logic in InvoiceLogic and keeps the dialog a thin window that the tests can fake with a chosen code. Before opening anything I bail out if the invoice table is inactive or empty. I also show Books::PathProblem when the Ledgermate path is unset or bad. I attach Account.DB only for the duration of the search. A pick that is cancelled or leaves no current account changes nothing. Copying the details and posting happen inside a try, and on a DatabaseError I cancel the edit and rethrow, so the sale stays as it was. Afterwards ShowInvoiceHeader refreshes the caption.

Every InvoiceWindows implementation needs the new override. The form opens TAccountSearchForm. The recording test double picks the account typed into chooseCode, and the print-only windows and the benchmark return false. The Ledgermate Setup button also needs to be enabled, so users can set the path. The test should pin the "No Ledgermate path!" message. It should show that a ledger account (type 0) is not offered and that GLDebNo stays empty. It should also show that picking "d1" stores the client's name, telephone, address and D100 on the invoice, with the caption reading "Debtor Invoice (Mary Smith)".